When the IDE holds back one of its own requests because a folder could take over a command name, the notice always speaks as if the folder were the one Octave is currently in. Often the offending folder is instead on Octave's load path. There the message is misleading: changing directory does not help, because a search-path folder stays on the path wherever Octave goes. The user should be told plainly that the folder is on the search path. That notice should remain even after Octave moves to another folder. It should go away once the folder is trusted.

Today TellRequestWithheld takes only a folder and a reason. It always formats rsrequestwithheld, keys the notice under withheldNoticeKey plus folder and reason, and offers leaving by cd or by restart. When Octave's current folder is judged, ShowFolderTrust drops the folder notices. When the folder is trusted, it drops every withheld notice along with them. The session now judges load-path folders as well: its requestWithheld signal gains an onSearchPath flag, and the folder-trust data moves into TFolderGuard. That means TMainIDE also has to read Session->Untrusted() as TFolderGuard::TUntrusted in FolderNoticeReason.

I add the bool parameter to TellRequestWithheld and pick rsrequestwithheldpath when it is set. That string still needs adding to the strings file. I keep the same argument list: folder, shortened reason, and the leave-by hint. The notice key is the real choice. A withheld notice about the current folder is tied to where Octave is. A search-path notice is not, because the folder stays on the path after a cd. So I give path notices their own prefix, searchPathNoticeKey, instead of reusing withheldNoticeKey. That keeps them apart from the current-folder withheld notices. Whatever code drops those on a folder change, presumably, will then leave path notices standing. I still need to check where withheldNoticeKey notices get dropped, to confirm this. When trust is granted, ShowFolderTrust also drops searchPathNoticeKey notices, so all three kinds clear together. The new prefix "withheld-path:" does not begin with "withheld:", so a prefix-based DropAll on one key cannot catch the other.

The slot connected to requestWithheld must pass the new argument. Tests should check that an onSearchPath withholding shows the path text under its own key. They should also check that it survives a folder change but is cleared when trust is shown. A plain withholding should still use the old text and key.